The same loops for reading a whole range with pread and for writing a whole buffer are copied across the code. The recording reader, the packaging code, the qzftool repair and copy commands, and the block writer each have their own version, and the copies already differ in small ways. I want one shared implementation of "read all of this range" and "write all of this buffer" that every caller uses. A fix to EINTR handling, short reads or zero-byte writes should then apply everywhere. The behaviour users see, including error messages and how short files are handled, must not change.

In the stream file, an anonymous namespace holds PreadAll and WriteAll. PreadAll loops on pread, retries on EINTR, stops at end of file, and reports the byte count through got. It returns false only on a real error. WriteAll loops on write, retries on EINTR, and turns a zero-byte write into ENOSPC. LoadBlock uses PreadAll for the cache window and again for the single-block fallback. CopyRange uses both. The packaging code has its own PreadAll, qzftool has its own WriteAll plus an inline pread loop in RunRepair, and CQzfBlockWriter::WriteFd has one more write loop. None of these is wrong today, but there are four places to keep in step.

My plan is to delete the local copies and call PreadFull and WriteFull from platform/file_io.h. PreadFull returns a negative value on error, fills got with what it read, and at least in the repair command it returns the total read so a short read can be detected. WriteFull returns a negative value on failure. I could have moved the stream file's versions into a header and kept their bool signatures. But the repair command wants the count back, and a signed return with a negative error serves every caller. So at each call site I change the test from !PreadAll(...) to PreadFull(...) < 0, and from !WriteAll(...) to WriteFull(...) < 0. The extra checks on got stay exactly as they are, so LoadBlock still falls back when got < blockStart + kBlock - start, and CopyRange still writes only when got > 0.

The edge cases depend on errno. On failure, LoadBlock records errno != 0 ? errno : EIO, CopyRange formats std::strerror(errno), and WriteFd does the same. So I need to confirm that PreadFull and WriteFull leave errno set by the failing call, and that WriteFull still sets ENOSPC when write returns zero as the old loops did. Reaching end of file must stay a non-error that just gives a smaller got. Otherwise the short-file paths would start reporting I/O errors, and the window-read fallback would behave differently.

While editing this file I also switch SetFormat to the renamed format constant, comparing against VF_QZA instead of kFormatQza, to match the block writer and qzftool, which use VF_QZA, VF_QZF and VF_QZB2. I still need to check that the old name has no other users before it goes. The other files also move Open calls from a bare 0 or 1 to kFileMode and kDiskMode, and qzftool takes Sha256Hex from a new hashing header. Those changes sit alongside this one rather than inside this file, but they have to build together.

Tests should cover these cases. A read that ends early at end of file gives a non-negative return and a partial got. A read error makes the return negative with errno intact. An interrupted read or write resumes after EINTR. A write that makes no progress fails with ENOSPC. A full write succeeds. At the level of the stream file, a truncated recording should still load its last whole block, and CopyRange error messages should keep their current wording.